On a busy machine, the graph's reported position can stall at the end of the previous picture after the renderer has already taken the next one. This happens because the streaming thread comes back late from handing the picture over. A program that stops at the stop position can then miss, or wrongly wait on, the last picture. The position should count a picture from the moment the renderer takes it.

Today, D_CBaseRenderer::Receive marks the picture shown under its lock, sets m_Rendering, then unlocks and calls DoRenderSample. The graph learns a picture was shown only after Receive returns to the streaming thread and it records the end time. PositionLocked holds the position at m_Shown while video is still coming. So if that thread is delayed after Receive, the position lags what is already on screen or being copied. I'll have the renderer post a private event, EC_DSHOW_SAMPLE_TAKEN, to m_Sink with the sample, just before unlocking to render. I'll post it with the lock still held, so any flush that follows lands after it. Waiting for Receive to return cannot fix this, because that return is exactly what gets delayed.

The graph's Notify needs to recognise its own picture sample and raise a taken end time. PositionLocked uses the larger of that and m_Shown, and a flush resets it. The pause path also has to pick up the frame that was still being copied. A test should hold the streaming thread after the picture is given back, through a seek, a pause and a rate change, and check that the flash timings stay right.